When metaball vertices are written into a caller's buffer, the writes go through float-typed stores into memory that is usually program memory viewed as int32 words. This type-punning can misbehave under strict aliasing. The vertex output should be written without that aliasing hazard, and the bytes that land in the buffer must stay exactly the same.

Today WriteSink::vertex computes a float pointer into dest at the slot for the current vertex, advancing MB_N3V3_FLOATS floats per vertex. It then stores the three normal components and the three position components one float at a time. The comment I want to leave explains the problem: that destination is usually program memory that other code treats as int32 words. Stores through a float lvalue into storage the rest of the program reads as int32 are the kind of access the optimizer may reorder or drop under strict aliasing. I plan to build a local float array of six values and std::memcpy it into place, because memcpy copies raw bytes and makes no aliasing claim about the destination.

The maxVertices guard stays as it is, so does the increment of written, and so does the layout: normal first, then position. The file probably needs <cstring> included if it is not already there. A test should fill a buffer and check that the normal and position values appear in that order at each vertex's offset, and that nothing is written beyond maxVertices.